When the X server refuses our connection, for example because we hold no authorization for it, starting the game currently fills standard error with Xlib's own text. The server's reason is printed at each of SDL's attempts to open the display, and again when the message box tries. The player should see a single line in the game's words, saying that the display ":N" could not be opened, and the game should exit with status 1. Separately, the test relay should keep the display alive when a client disconnects.

Today the display-loss tests start Xvfb through `Server` with no `-auth`, so any local client is accepted. Nothing reproduces a server that turns the client away. `StartVideo` always runs the copy named `Win32DisplayLossHelper.DISABLED_StartsVideo`. It also inherits whatever `XAUTHORITY` the test runner has, so the outcome depends on the machine. Because of that gap, the noisy refusal path has no test: Xlib writes the server's reason once per SDL attempt and again when the fatal message box opens its own connection.

To cover it, `Server` takes an optional authorization file and passes it as `-auth` to Xvfb. The constructor stays usable without arguments, but I make it `explicit` now that it takes one. If that `execl` fails, the code falls through to the plain invocation before `_exit(127)`. The file holds one MIT-MAGIC-COOKIE-1 entry for any address and display (family 0xFFFF, empty address and number, a 16-byte cookie). Its fields are big-endian and length-prefixed, so I build the string byte by byte and write it into the scratch folder. On the client side, `StartVideo` points `XAUTHORITY` at a file in the scratch folder that does not exist. That way the child never holds the cookie, whatever the runner's environment says.

I want the refused start to follow the game's real path, not just call `EnumDisplaySettingsW`. So `StartVideo` gets a helper name, which defaults to the existing one. A new disabled helper registers a class and creates a window. If creation fails, it shows a "Fatal Error" message box the way the game reports fatal errors, then `_exit(1)`. The test then checks two things: the exit status is 1, and stderr equals exactly `The display ":N" could not be opened.` followed by a newline. The comparison is for equality, not containment. That pins the message to once and leaves no room for Xlib's lines from SDL's attempts or from the message box. Making this pass still needs work in the SDL/Xlib glue and the message box path, which I still have to look at. The test only states the outcome.

The relay in the same file also needs a fix. At the moment, any `read` that returns zero or less, from either side, sets `cut`, and every pair is closed. That was written with the server going away in mind. But a client that gives up and closes its own socket also ends up dropping the whole display for everyone else, and that is wrong: the display outlives its clients. From now on, only a failure on the server's side sets `cut`. A failure on the client's side marks just that pair in a `closed` vector sized to `polled`.

Closing and erasing then happen together, walking backwards from `polled` down to zero. That keeps the remaining indices valid while erasing. Pairs accepted during this round sit beyond `polled`: they were not polled, so they are left alone even when `cut` is set, and then they survive until the final cleanup after the loop, where before `cut` closed them with the rest. The `break` after marking a pair closed stops handling the other direction of that pair for this round, which is the same pattern the `cut` case already uses.

The remaining tests call `Server()` and `StartVideo` without the new arguments, so they keep their behaviour. The one exception is that their children now also run with `XAUTHORITY` pointing at a file that does not exist. Against a server started without `-auth`, that should not matter. A test for the relay change would open a client through the relay, close it, and check that a second client still gets served.